The item dropdown button only reports a choice through a std::function callback that is passed to the constructor or set afterwards. Callers cannot connect several receivers, cannot forward the choice the way other Qt widgets do, and tests have to capture into lambdas. The choice should be reported as a normal Qt signal. It must still be delivered from the event loop so that a receiver can rebuild or delete the control.

Today ItemDropdownButton takes a std::function<void(const QString &)> onChanged in its constructor, between the items and the selected text, and keeps it in m_onChanged. setOnChanged can replace it. In choose() the button hides the popup, stores the text, repaints, and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls m_onChanged inside ErrorCapture::run. I want a `chosen(const QString &)` signal in place of all this: the callback parameter, the member, the setter and the <functional> include go away. The queued invocation stays and now just emits the signal, because receivers may still rebuild and delete the control and its popup. The signal also fires when the user picks the item that is already selected, and the header comment should say so. One open point is that ErrorCapture no longer wraps the call. I should check whether anything relied on that wrapping.

Every caller has to change with it. ItemRowDropdown drops its onChanged parameter and forwards the button's signal through its own chosen signal. ItemTabView gets the same treatment with a currentChanged signal. Its constructor becomes just the parent, and callers connect first and then call setTabs. The tests construct buttons without the empty callback argument. They use QSignalSpy to check that a click reports nothing synchronously, and that after waiting the spy holds exactly one emission, carrying "2".